Several built-in effects are listed in the machine registry with no constructor: the brickwall lowpass and highpass filters, the 3 band parametric EQ, EQ10, Delay, Tape Delay, Flanger and the Multimode Filter. A song that uses any of them cannot be loaded, because the host has nothing to build. Those effects now have implementations, and they should be constructible under their existing registry names ("Tarn Delay", "Tarn EQ10" and so on). Then songs that use them load and play. The other unimplemented entries, such as the synths and the reverbs, stay as they are for now.

The registry is a constexpr std::array of BuiltinMachine entries. Each entry has a name, a boolean and a constructor pointer. Only "Tarn Master" and "Tarn Analog Bass" point at Construct<T>; every other entry holds nullptr. A comment just above the array says a missing constructor gets named in an error line, so loading a song that uses one of these effects fails rather than producing sound. The filter, EQ, delay and flanger implementations now exist as their own headers, so this gap is only a matter of wiring them in.

The fix follows the pattern the two working entries already use. I include each new header and replace nullptr with &Construct<T> for the matching class. The brickwall entries are two names backed by one header, so I point the LP entry at BrickwallLowpass and the HP entry at BrickwallHighpass. I considered one filter class with a mode chosen after construction. Construct<T> takes no arguments, though, so a per-entry type is the simplest fit for the registry and keeps it a flat constexpr table. The Multimode Filter's class is MultimodeFilterMachine rather than plain MultimodeFilter. That is probably to avoid a clash with a DSP-level filter type of the same name, but I should confirm what that name refers to before relying on it.

I leave the names and the boolean flags unchanged. Songs find machines by name, so renaming any entry would break loading. The remaining nullptr entries stay as they are; the synths, reverbs, limiter, compressor and sampler are still unimplemented. Array order is untouched too, in case anything indexes by position. That still needs a check, but keeping the order costs nothing.

Each new class must derive from Machine and be default-constructible, or Construct<T> will not compile. Each header also needs to be added to the build. I want to check that the effects get their sample rate and tempo from host messages rather than at construction, because Construct passes nothing in.

For tests, a shared effect harness hosts one stereo machine the way a node does: 44100 rate, a tempo message, then Init. It processes chunks of at most 256 frames, queues parameter events, and can leave an input unconnected. With it, each effect should get tests that pin its behaviour. The brickwall filters should show their gap using SineGainDb over the settled half of a sine. The EQs should boost or cut at their bands. Delay and Tape Delay should place echoes of an Impulse at tempo-relative times, and those times should move after SetTempo. Seeded Noise should give deterministic output, and an unconnected input should produce silence. A registry-level test should also check that each of these eight names now yields a non-null machine.